The device sources have moved into subdirectories such as memory, layouts, link and discovery, and jlib now sits under pbd. The screens dialog test still includes the old flat paths, and its local includes only resolve through extra search paths. It should build again, with every include written from the project root.

This screens test file is compiled under QUILLON_SCREENS_DIALOGS. It includes its own helpers as "screens.h" and "support/...", which probably works only because the tests directory is on the include path. It also names "device/dev_accessor.h" and "jlib/jvariant.h", which no longer exist at those locations. The accessor header is now "device/memory/dev_mmsaccessor.h" and the variant lives at "pbd/jlib/jvariant.h". The other tests and the dialog sources are moving to those same paths, so I write this file's includes the same way and put the "tests/" prefix on the local helpers instead of relying on relative lookup.

The app and ui dialog includes already resolve from the root, so I leave them unchanged. The rename from accessor to mmsaccessor probably does not rename the symbols this file uses, but I still need to check that after the switch. I also need to check whether the build still adds the tests directory as a search path.

There is no behaviour to test here. The real check is that this file compiles with QUILLON_SCREENS_DIALOGS defined, so the build for the screens target must turn that flag on.